WebDAV songs need to say where they come from when they are made. The shared song constructor now takes that as an explicit first argument, so building WebDAV songs must pass it. Logging the playable address is also wanted out of the config's pure address building and moved to where a song's address is actually assigned. The log line keeps the password hidden and is unchanged otherwise.

Today WebDAVSongIds::songFor builds a Song without any source argument and takes its asset URL straight from WebDAVConfig::buildAuthenticatedURL. That config method also logs "🔗 WebDAV URL: " with the redacted address each time it succeeds. The Song constructor now needs a Source first, so songFor has to pass Song::Source::WebDAV. Keeping the log inside buildAuthenticatedURL would leave a pure URL builder with a side effect. It would also fire for any future caller that only wants to build an address. So I move the logging into a small WebDAVSongIds::songAddress helper. It calls buildAuthenticatedURL, logs with AddressRedaction::forDisplay only when an address came back, and returns the optional unchanged. Nothing is logged when the server address does not parse.

WebDAVService's loadCachedSongs and refreshSongURLs call buildAuthenticatedURL directly too. They should switch to songAddress so the log still shows up on those paths. The config file can then drop its AddressRedaction, LogCategories and QDebug includes. Test helpers that build songs need the new source argument as well. A test should check that songFor yields a song whose source() is WebDAV. It should also check that the asset URL still carries the credentials, and that an unparsable server address gives no URL.